Loading a palette only understands CMP and BM files, and the choice between them is hard-wired in several places. The document layer should accept any palette kind the codec's palette reader knows, and report a refusal as ready-to-show text. The "Load Palette" filter order and the kind each entry picks should live in one list, so the dialog and the loader cannot drift apart.

Today `BBLoadPalClick` maps the dialog's filter index through `PaletteFileOfFilter`, where 0 means CMP, 1 means BM and anything else means nothing. `LoadPalette` gets an optional `TRefusal` from `LoadDocumentPalette` and turns it into a warning with `WarnRefused`, then shows the `kErrorRetrievingPalette` error. `DropFile` uses `PaletteFileOfDrop`. The document header declares its own two-value `EPaletteFile`. I want the kind to come from the codec's palette formats, so `LoadDocumentPalette` must also route kinds other than CMP and BM to the generic reader. That reader probably reports a message rather than a `TRefusal`, so returning text for every kind is simpler than converting back.

The window then passes that string straight to `dialogs_.Warning`, still before the error box. It also picks up the renamed filter and drop helpers. I'm replacing the two `if`s with an indexed table of kinds, which needs an explicit bounds check for negative and too-large indices. Tests should cover indices 2 and -1 returning nothing, the exact refusal texts, a missing file giving "Invalid CMP file!", and the palette staying unchanged whenever loading fails.